When the disk is full, saving the settings file can report success while leaving a truncated file in place of the good one. Saving a puzzle with its progress kept has the same problem, because that save goes through the same settings layer. The player then loses their stored values and best times without any warning. A failed write should be reported as a failure. The previous file should stay byte-for-byte intact, with no stray scratch files left beside it. Temporaries from writers that were killed mid-save should be cleaned up at the next start.

Right now the store wraps a single QSettings object and sends every write straight into it with setValue. commit() does several things in order. It records the file's device and inode through identityOf, and clears abandoned locks with a one-second stale time and a 1500 ms try. Then it calls sync() and maps the status. NoError counts as success. For FormatError it counts success if the file's identity changed, because a completed write swaps in a new file. The flaw is that QSettings puts its new file in place even when the disk refused the last bytes. The status stays NoError, or the identity changes, so a short file gets reported as saved.

I can't fix that inside sync(), because QSettings owns the whole write. So settings_ becomes read-only. Writes collect in a written_ map, and valueOf and hasValue consult written_ before settings_. At commit I build the full set of values. I start from every key settings_ holds, so values this run never touched, such as another book's times, survive. Then I overlay written_.

I hand that set to a new routine, writeSettingsFile. It has QSettings write a QTemporaryFile beside the real file and sync it, and it checks the status. Next it reads the file back and verifies that the key count matches and that every value compares equal. Only then does it take the raw bytes and pass them to platform::writeWholeFile, which I expect to check each byte and leave the target alone on failure. The PDF target is moving to the same helper, so both writers get the same full-disk behaviour.

One subtlety in the read-back: QSettings remembers what it wrote per file name and may answer from memory instead of the disk. So I rename the scratch file to a ".back" name it has never seen before reading. A scope guard removes that name on every exit path, and QTemporaryFile cleans up its own name if we fail before the rename. Either way nothing is left beside the settings file, which is what the test checks.

Locking needs rethinking now that I take the lock myself. I hold a QLockFile on path + ".lock" with a stale time of 2000 ms and a bounded wait of 3000 ms, so a dead copy's lock is cleared and a live copy gets its turn. The old clearAbandonedLocks pass is no longer needed. Before locking, I lstat both the lock path and its ".rmlock" companion. Anything other than nothing or a small regular file (4096 bytes or less) makes the write fail. A named pipe, a link to a device or a directory there could otherwise hang or loop. The FileIdentity helpers go away, and the folder gets created with mkpath first. Separately, openUserStore should call platform::removeLeftoverTemporaries on the settings folder so that scratch files from killed runs don't pile up.

Tests should pin down a few things. Under a file-size limit that cuts the last part of the file, both the settings save and a puzzle left with progress kept must report failure. For the puzzle case, the game's progressNotKept signal should fire. The earlier file's bytes must be unchanged, and the directory listing must be identical. Leftover temporaries should be removed at start only once they are old enough, while a running write's files and the player's own copies stay. I'd also cover the PDF full-disk case alongside the existing one where the folder is gone.